The headless race simulation never tests what happens when the program dies suddenly without PROGRAMMENDE. A new session then has to pick up from whatever backup was left behind in the same folder. We want the randomized race test to cover such crashes and restarts, including a missing or stale backup. It should also record the messages the session reports to the operator, so tests can check that recovery behaves correctly.

Right now the HeadlessRace constructor builds its RaceSession inline, sets the clock pause, and calls begin with settings where port1 is always StartPort. There is no way to end a session abruptly and start another one in the same folder, so crash recovery goes untested. The first step is to move session creation into startSession so a restart rebuilds it the same way. While doing that I'll also connect failed, so those messages go into m_problems, and informed, so those go into a new m_informed list with a const accessor. The ports should follow m_barriers. A public crashAndRestart takes the backup bytes to leave behind, with empty meaning the file is removed.

A crash makes sense only while the clock is Ready or Stopped, which is what canCrash checks, because a running clock's state wouldn't survive a crash. After a restart the model has to behave like a fresh program: the runner is cleared and the undo history is forgotten. If the backup left behind matches the session's backup file, the protocol is read back from it. Otherwise the tape replay decides, and the model keeps its rows. That needs takeRows and forgetHistory on ProtocolModel. Tests should check that the replayed tape counts one program run per session, that every run except the last one is marked broken off, and that the rows stored at the end equal the backup after its first line.